When some files can't be fixed, the timestamp fix asks whether to keep the changes in the others. Pressing Escape or closing that dialog today counts as "Undo Changes", so every fixed file is rewritten. Leaving the question that way should keep the changes. Only the Undo button should undo them.

Right now question_yes_no only lets a caller choose the default button. Qt chooses what Escape and the title-bar close button mean. With Yes and No present it takes the single No-role button, so leaving keep_changes returns No and triggers the undo. That is backwards for an action that rewrites files. Keeping the changes writes nothing, and the existing comment already treats a question closed without an answer as "keep". I'll add an escape_button parameter to question_yes_no in the header, defaulting to NoButton so current callers keep Qt's behaviour. The run helper in the implementation should call setEscapeButton only when it isn't NoButton. timestamp_fix::ask needs to pass the parameter through, and keep_changes should pass Yes.

I prefer this to swapping button roles or making Undo the Yes button. It keeps the answer mapping and button labels as they are. Tests should cover Escape and close, once with NoButton (answer is No) and once with Yes (answer is Yes), checking that a real answer is logged. A window-level test should confirm the files stay fixed and Undo stays enabled.